The stick figure returned when one is added to a scene carries the index of its bone material. That index only matters while the boxes are being built. The returned figure should keep only what callers need, and the bone boxes must still use the new material.

Today `add_stick_figure` writes `figure.material` as the size of `scene.materials` just before pushing the "stick figure" material. It then passes that field to `add_box` for every bone that is not skipped. The value is only used inside this loop. Keeping it on the returned `StickFigure` makes it look like part of the figure's meaning. I am trimming `joints` out of `ImportResult` for the same reason, so the import code keeps it as a local instead.

I will take the index into a local `material_index` and pass that to `add_box`. I could leave the field and also keep a local, but that would leave a redundant value that readers might trust. The index must still be read before `push_back`, so it equals the new material's position.

Callers of `StickFigure::material` need a look: probably `add_outfits` or a writer reads it. If so, they should find the material by other means, or the field stays. A test should check two things. Every added box uses the last material, named "stick figure". The `skipped` names are unchanged.